The benchmark dictionary generator takes its generator start value through an option and a constructor parameter both named "seed", while the header comment says the same seed gives the same bytes. Renaming is wanted so the option says what it feeds, the std::mt19937_64 engine, and the doc states that identical options reproduce identical bytes.

Today the generator's options struct has a Seed member with default 20261208. GenerateDictionary passes options.Seed to Writer. Writer's constructor takes `seed` and builds m_random from it, and Below reduces m_random() modulo n. I am renaming the member to RandomStart, commenting that it is for std::mt19937_64, and renaming the constructor parameter to `start` to match. The default value stays the same, so output for default options should not move. I also reword the header to say the same options give the same bytes. That is more accurate, because Entries and Sorted shape the output too.

Any other code that sets Seed, such as benchmark drivers or tests, has to switch to RandomStart. I still need to search the project for those. A test should check that two runs with equal options produce identical byte arrays, and that changing RandomStart changes the output.